When the SyntheticVolume constructor cannot start a worker thread, the std::system_error escapes and construction fails. That can happen when the system is out of threads or resources. The volume should still be generated completely in that case, just with less parallelism.

Right now the constructor sets workers from hardware_concurrency, clamped between 1 and m_lineCount. It starts threads for shares 1 through workers-1, runs share 0 itself, and then joins the threads. If threads.emplace_back throws std::system_error partway through, the exception leaves the constructor. The std::thread objects already started are then destroyed while still joinable, which calls std::terminate. Even if that did not happen, the volume would be left partly generated.

I considered catching the error once and letting the calling thread take over all the shares that remain. Doing it per iteration is simpler. If one emplace_back throws, the calling thread runs Generate(w, workers) for that share right away, then tries to start the next thread as usual. Every share from 0 to workers-1 still runs exactly once, and the join loop only sees threads that actually started. I need to include system_error for the catch. A test should force thread creation to fail and check that the generated volume is the same as the one produced by the normal path.